The render mesh's face list is spelled out as a bare nested vector of ints all over the code: in readers, fuzzers, benchmarks, tests and the geometry helpers. The intent is unclear, and changing the representation later would mean touching every site. This OBJ export read-back test should use the project's shared face-list name, like its callers do.

Right now this test builds a cube as `QVector<Vec3>` vertices and a `QVector<QVector<int>>` of twelve triangles. It hands them to `mesh.setGeometry`, writes the mesh with `writeMeshObj`, and then checks that Assimp reads back the counts we wrote. Every other consumer of the render geometry spells out the same nested type: `readOff`, `detectSymmetry`, `FaceTree`, `SurfaceProbe`, `prepareInput`, and the test helpers. The header `model/render_face.h` already provides `RenderFace` and `RenderFaces`. Switching every site to that name keeps the face type defined in one place.

For this test only the declaration of `f` changes. Its brace-initialised triangles stay as they are, which assumes `RenderFaces` accepts nested initializer lists the way the old vector did. That is worth confirming in the header. The test's includes probably reach `render_face.h` through the render mesh header, but I should check that. The assertions already pin down the face and vertex counts after export, so they need no change.